When the sound output goes away mid-game, say a USB headset is unplugged or the sound server stops, the game keeps going but stays silent for the rest of the session. Nothing is logged either, so the player has no idea why. What I want: losing the device costs one log line, the game carries on silently, and the game keeps checking for an output. When one turns up, it logs that sound is back, and the music, pause and mute settings continue as they are at that moment. That includes any mute toggle pressed while no device was playing.

Right now Audio::open asks AlDevice::openOutput for a device and hands it to start, which builds a State. State holds the device, the loaded buffers, the tune and ambience sources and the music/pause/mute flags. Once that exists, nothing looks at the device again. When OpenAL decides the output is gone, the device mixes nothing and never recovers. Every buffer and source on it is dead with it. Our debian 12 OpenAL Soft 1.19 has no ALC_SOFT_reopen_device, so the old device can't be pointed at a new output. The only way back is to open a fresh device and load the sounds onto it again. That costs roughly a tenth of a second, and only when a device returns.

To make recovery possible, start should stop wrapping its result in an Audio and return the State itself. That way it can rebuild state_ inside an existing Audio. I'll add a keepOutput(now) that GameSound::frameShown calls every frame. It asks whether the device is still connected, which is a new, cheap AlDevice::isConnected based on ALC_EXT_disconnect. If not, it copies musicStarted, paused and muted out of the state, resets state_ so isOn() turns false and every other call becomes a no-op, and logs the lost line once. After that it tries to open a device only when retryInterval (two seconds) has passed. Opening may have to ask a sound server, so calling it every frame would stall frames. On success it calls start again and replays mute, music and pause onto the new state, then logs "Sound is back."

Everything needed for this goes in a separate Watch: the output, the folder, the settings and the log, plus the remembered flags and the time of the next look. I'm keeping it out of State because State is exactly what gets thrown away. The output comes through a small SoundOutput that holds "open a device" and "is this one connected". open() builds the default one through systemSoundOutput, and the new openOn takes any output. With that, tests can lose a device and find one again without real hardware. Loopback Audio and an Audio with no device at start get no Watch, so keepOutput leaves them alone. The settings stored in Watch are state_->settings, so whatever start finally uses is what gets reused.

Edge cases. While no device plays, startMusic, setPaused and toggleMute still have to record their effect in the Watch, or the player's intent disappears. isMuted has to report Watch's muted flag when there is no state. The reload must not print the "failed to load" lines again, since they were already printed at start, so it logs to a null-buffer ostream. A failed reopen says nothing and just schedules the next look. The mute toggle is replayed before startMusic, so the restarted music never comes through loud.

The test builds a SoundOutput whose open and connected answers the test flips, on loopback devices, driven by fixed time points. It should pin down: no look before the interval has passed (counted opens); a failed look keeps sound off; exactly the two log lines; mute survives the loss and the rendered output stays silent; and an M pressed while no device plays takes effect after the next reconnect, with the music audible again.

The header doc for open should now mention the "(<why>)" suffix on load failures. keepOutput and retryInterval get their own doc in the header.